When a till has saved consumer registrations while the database was out of reach, each queued save is sent once the database answers again. If that send went through earlier but its answer was lost, for example because the process was killed, the till cannot tell, and it risks sending the same save twice. The service needs to answer whether the consumer's row already holds that queued save.

Today `settleUncertainSave` only covers a save whose commit answer was lost within this process. It compares the row against the pending `uncertainSave()` through `holdsSave`. A queued save that was replayed before a crash leaves nothing in memory, so I need a separate entry point. It takes the queued `GravaConsumidor` itself, builds the same `consumerWrite` values a real save would write, and hands them to `holdsSave` as an `UncertainSave` built on the spot. I don't touch `rdm.uncertainSave()` for this.

The catch is which columns to compare. The save-time column and the marker column would not match: the replay stamped its own time, and publication may have changed the marker since. So I drop every binding whose column in `consumerTable()` is `Saved::SaveTime` or `Saved::Marker`, then compare the rest. I use `std::any_of`, which needs `<algorithm>`. Errors follow the existing pattern: `noteFailure()`, then `ADOExceptionMessage`.

A test should pin down three cases. It answers true for a row a replay wrote, even when its time and marker differ. It answers false when any other field differs. It returns the error text when the database cannot be asked.